Edits made through the object model (fields, ranges, fonts, bookmarks, tables, rows) each mark the document as unsaved on their own, by reaching into the shared document state directly. The document should instead be told about every edit in one consistent way, so its unsaved state, and anything else that must react to an edit, cannot drift between edit paths.

Right now every mutator flips `saved` to false on the shared document data itself: `Field::SetCode`, `SetResult`, `Delete`, `Fields::Add`, the `Range` setters and inserts, `Font::SetHidden`, bookmark add and delete, table and row edits, and `FieldUpdater::UpdateAt`. Other callers read `owner.lock()` and `showHiddenText` straight off the same struct. Because so many places depend on the raw layout, nothing more can happen on an edit without touching all of them, and a new edit path that forgets the flag goes unnoticed. I want the document data to expose member functions for "an edit happened", "give me the owning document" and "is hidden text shown". Then the fields can become private, and if I do that the compiler should flag any direct access I missed.

Calling the change notice more than once is harmless. `Fields::Add` notifies and then, when the code is not empty, `field.Update()` notifies again through the updater, so the notice has to be idempotent. `Owner()` must still return null once the document is gone. That keeps `Field::Select` throwing `ObjectDeleted` and `Range::Document` returning empty. Tests should check that each edit kind leaves the document unsaved, and that both of those behaviours after destruction still hold.